Scrubbing keys out of backup copies currently loads the full text of every backup copy into memory before rewriting any of them. A store with many or large backups can therefore use a lot of memory, even when no keys are found at all. Scrubbing should hold only one copy's text at a time and should do no rewriting pass when no keys turn up. Separately, stale-temporary cleanup spells out the change journal's file name by hand. It should use the same journal location that the journal code itself uses, so the two cannot drift apart.

Right now `scrub_backups` works in two passes. The first walks `backup_copies(store_dir)`, reads each file, asks every app's client for `keys_in_copy`, and records in `first_seen` the earliest copy in which each key appears. It also stores each file's text in the `Copy` struct. The second pass copies that stored text, strips every key whose `since` is at or before the copy, compares the result with the stored text, and then either removes the file (if `only_ours`) or calls `replace_backup_copy`. Because the text is kept for the whole run, peak memory is the sum of all the backups. I'll drop the `text` member and keep only the `BackupCopy` and `only_ours`. The first pass then uses the freshly read bytes only while computing keys, and the second pass reads each file again just before scrubbing it. That costs a second read per copy, but memory is bounded by one copy at a time, which is the point.

A file can vanish or become unreadable between the two passes. In that case I skip it, the same way the first pass skips unreadable files. The "unchanged" comparison must now be made against the re-read bytes, not the old member. If `first_seen` ends up empty, nothing can change, so I return early and skip the re-reads entirely. A comment on the function should state the two-pass order, since it is no longer obvious from the struct.

In `remove_temporaries`, the hard-coded `path_join(store_dir, "changes.json")` is replaced with `journal_path(store_dir)` from the journal format header. I need to confirm that it produces the same path as before, so existing temporaries are still found. Once that is in place, `util/path.h` is probably no longer used here and its include can go. Tests should check four things: scrubbing still removes keys from later copies and deletes copies that were only ours, a copy that becomes unreadable before the second pass is skipped without error, backups without keys are left untouched, and the journal temporary is still cleaned up.